When a player answers a question, the game moves the token but reports nothing about it. Anything beyond the board itself has no way to learn what happened, such as a spoken description of play for assistive technology. That includes whether the answer was right, which cell the token left and reached, and what kind of move it was: a plain step, a hop over a snake's head or a ladder's foot, a climb, or a slide. Every answer should report this, together with each place the token stood on along the way, whether the last cell was just reached, and whether a slide began by jumping to the snake's head.

Right now okProcedure returns early on an empty answer box. Otherwise it compares the trimmed answer text with the label's caption and hands off to moveOnCorrectAnswer or moveOnWrongAnswer. Those move the token through anchorMove for single placements and runPath for ladders and snakes. Only the cell in position survives. The intermediate places the token passes through are gone once the handler returns. So is which rule fired.

I could compare the cell before and after the handler, but that can't tell a hop from a step, and it loses the path entirely. I could also keep recording placements at the window level, but there the window only sees property writes and has no idea which game rule caused them. The rules live here, so this is where the report should be built. I'll add a small helper object that holds the forms and a reference to the report's path. Its constructor seeds the path with the token's current place. Its anchor method moves the token and appends the new place. Its follow method calls runPath with a pointer to the list. Inside runPath, a place is appended after the optional jump to startOnLeftOf and after each Left/Top step. With a null pointer runPath behaves exactly as before.

The move kind is written as each rule applies, and the last write wins. A correct answer starts as Step, becomes HopSnakeHead if a skip applies, and becomes Climb if the token lands on a ladder's foot. A wrong answer becomes HopLadderFoot, Slide, or Step. For a slide, slideFromHead is true when the path has startOnLeftOf. After the end-of-game handling and countQuestion run, the report gets its target cell. It also gets reachedEnd, which is true only when the target is kLastCell and the starting cell wasn't, so answering while already on the last cell doesn't count as arriving again. Telling the listener last means it sees the finished state of the screen.

There are a few edge cases. A correct answer on the last cell calls no move function, so I have to set the path to the current place explicitly. A wrong answer at or below kFirstCell returns early, but the helper has already seeded the path by then. The report then shows a one-place path with the default move, which the tests expect to be Move::None. An empty answer box still returns before anything is built, so nothing is told. The callers probably need a look so they pass a listener in. newGame and printGame take one as well, to report a new game, a page sent, and the printer's answer.

The tests should check several things for each case: the move kind, the target cell, the path length, the second and last places, that the last place equals the token, reachedEnd, and slideFromHead. The expected path lengths are 2 for a step, 1 for no move, and 16 for a climb from 5 (to the foot, then 14 steps). The first snake gives 43, which is 42 steps plus the start. The higher snake gives 28: onto the head, then 26 steps. slideFromHead should be true only for that higher snake.